When a sweep fails to start, or the CSV export fails to write, the error dialog shows the raw exception message. Depending on the source, that text may be garbled or unhelpful to a Japanese-speaking user. Both dialogs should show the same readable, consistent error text the rest of the application uses.

Right now SweepDialog::start() and SweepDialog::saveCsv() each catch std::exception and pass QString::fromStdString(e.what()) to dialogs_.error, straight in saveCsv() and after the "スイープを開始できません: " prefix in start(). fromStdString assumes UTF-8, so whatever encoding or wording the thrower used goes through unchanged. Wording from a file-write failure in data::WriteFileBytes is probably not user-facing at all. The project probably already has a shared way to turn an exception into display text, so I'll use app::ErrorText(e) from app/error_text.h and convert the result with ToQString. Using the shared helper keeps both dialogs in step with the rest of the app, rather than adding encoding or translation fixes inside this dialog.

The start failure keeps its "スイープを開始できません: " prefix, and sweep_.reset() still runs before the dialog appears. I still need to check that ErrorText's return type works with ToQString. A test should throw a known exception from the file write and from sweep start, then check that the dialog text equals the ToQString(app::ErrorText(e)) output, with the prefix for the start case.